The EICAS message updates in the engine controller, and in the electric, fuel and flight-control code, each go through a small local helper, and each subsystem's helper quietly means something different. One ORs in a phase-change flag, one takes the trigger as given, one also blanks the text when the message isn't shown. To see when a message is re-sent and what it says, a reader has to go back to that file's helper. Each message's trigger and visibility condition should be readable where the message is sent, with current behaviour unchanged.

In Fadec::updateEicasMessages a by-reference lambda, evaluate, takes a changed flag, level, id and text. It calls showEicasMessage with eicasDau and now only when phaseChanged or that flag is set. Five messages go through it: LOW N1, ENG OUT, ENG REF A/I DISAG, ENG NO TO DATA and NO TAKEOFF CONFIG. Each has its own gating: lowShown keeps LOW N1 out of the takeoff phase, groundOrFlight gates the two cautions, and NO TAKEOFF CONFIG is blanked in the landing phase. The trouble is that the same name, evaluate, does different things in different subsystems. In Electric the caller passes everything or cautions itself. FuelSystem ORs in all and swaps the text for an empty string when shown is false. Mechanisation ORs in everything. Reading any call means checking that file's definition first.

I could pull these into one shared helper, but the semantics really differ. It would need extra parameters for the always-flag and the visibility rule, and that is just the hidden logic again. An explicit if for each message, with the full condition and the showEicasMessage call inside it, is longer but plain. The gating then sits in the boolean that builds the text. In FuelSystem that means moving shown into each textWhen or sidesText argument, not blanking the finished string. This only matches the old behaviour if those helpers return an empty string when every input is false, so I still need to check them before relying on it.

The Fadec conditions stay exactly the same: phaseChanged || the relevant changed flags, with the same levels, ids and text expressions. One side effect is that the text arguments used to be built on every update, because they were evaluated before the lambda was called. Now they are built only when the message is actually re-sent. That is probably harmless, since eicasUnitsText and textWhen look pure, but it is worth keeping in mind.

Tests should pin down the unchanged behaviour. Each message is re-sent on a phase change and on its own flag changing, and not otherwise. LOW N1 is empty in the takeoff phase even when lowN1 is set. The A/I disagree and no-TO-data cautions appear only in the airborne and on-ground phases. NO TAKEOFF CONFIG is cleared in the landing phase. ENG OUT lists the right engine units.